Two chart test files each carry their own identical copy of a helper that builds a sample bar chart with three named clusters: "Formation" at 4.5, "Accès" at 3.2 and "Qualité" at 2.0. If one copy changes, for example to a new label or value, the other can quietly drift. Tests that check the saved SVG contains "Formation" could then disagree on what the sample chart is. The wanted outcome is one shared definition that every chart test draws from, with no change to what the chart contains or to what the tests check.

Today the chart-picture test file has a SampleChart() in its anonymous namespace. Another test file, the one that runs every writer over a small disk, has a sampleChart() with the same body. Both start from InitialBarChart() and fill a ClusterSummaryList with the three clusters, each with Values of {value, 3}. Both then call ShowBarchart with {0, "Priorité", true, 1.0}. Nothing keeps the two copies in step, and the tests rely on details such as the text "Formation" showing up in RenderChartSvg output.

There is already a shared test header that holds inline helpers like SetManual. It includes ChartModel.h and ChartRenderer.h. It is the natural home for the helper, so I move the body there as an inline SampleBarChart(). The new name says which chart kind it builds, since that header is about charts in general and may later gain other samples. The header then needs BarChart.h for InitialBarChart, ShowBarchart and the cluster types. The helper also uses QString::fromUtf8, QStringLiteral and std::pair, and those probably come in through the existing includes, but I still need to check. Marking the function inline avoids multiple-definition errors when more than one test translation unit includes the header.

I considered a separate .cpp with a declaration. For a few lines of test fixture, an inline function in a header the tests already use is simpler. It also matches how SetManual is written. Keeping a copy in one file while the other reuses it would leave the same kind of drift in place.

In the picture test file I include ChartTestSupport.h and delete the local SampleChart. Every use then calls SampleBarChart(): the save-to-disk format cases, the cancel and failure case, the overwrite-question case, the SVG text check and the print-margins check. The writer test file gets the same include. Its lambda for the chart writers then calls SampleBarChart() when writing each format at 400 by 300. The anonymous namespace in the picture test stays, because the scripted chooser and dialogs still live in it.

One thing to watch is that the chart's content must come out identical. The string literals go through the same UTF-8 conversion, the values and the ShowBarchart options are unchanged, and the comment moves with the function. Another is name clashes. The helper sits in the header's scope rather than an anonymous namespace, so any test file that includes the header and also defines its own SampleBarChart would collide. The only local definitions I know of are the two I am removing, and those used different names anyway.

No new test is needed. The existing tests are the proof: the filter-decides-format cases, the overwrite question, the SVG containing "Formation" and the single printed page should all still pass unchanged. The writer sweep should still produce every chart file. If any of them started failing, that would mean the shared helper differs from the old copies.